Reading a package's InstallerSections.plist currently has no limits. Its bytes go to the property-list parser unchecked, so a very large or very deeply nested file can exhaust memory or the parser's stack. SectionOrder may also list any number of entries of any length. We want the section list read under the same caps we already use for other property lists, with a clear error for an oversized or overly nested file. We also want fixed bounds on how many sections are listed and how long each name may be, and we want the parsing testable from bytes without building a package on disk.

Right now `parseSectionOrder` sits in the anonymous namespace and takes a file path. It reads the bytes with `readSectionList` and passes them straight to `plist_from_memory`. Only when the bytes are non-empty does it parse them, and it keeps the root in a `unique_ptr` with a `PlistFree` deleter. It then requires a dictionary holding a `SectionOrder` array of strings. Each string is copied out with `plist_get_string_val` and freed again. Nothing bounds the nesting the parser walks, the number of entries, or the length of a name. `Package::open` takes whatever comes back and judges the names afterwards.

The problem is that the parser is trusted with whatever shape the file has. The domain-file reader elsewhere is moving to `platform::parsePlistCapped` for exactly this reason: a deep file must not take the parser's stack with it. The section list comes from a package, which is no more trustworthy, so it should go through the same capped parser. I also want bounds on what comes out of it. No real package needs more than a few hundred sections, and a section name stands for a file name, so I cap SectionOrder at `kMaxSections` (256) entries and each name at `kMaxSectionNameBytes` (255) bytes. Both constants go in the header with a comment.

I'm splitting the reading from the parsing. The new `parseSectionOrder(std::string_view bytes, const std::string& label)` is public and declared in the header. `Package::open` calls it as `parseSectionOrder(readSectionList(list), list)`, so error messages still start with the path. I could have kept the path-taking version and only swapped the parser inside it. But then tests would need real files for every malformed case. Taking bytes lets a test feed any input directly, which matches how `verifyBytes` is being added next to the file-based signature check. Because the capped parser returns an owning handle, the `PlistFree` deleter and the `<memory>` and `<sstream>` includes go away. `<cstdlib>` goes too, since `free` is no longer called, and `<cstdint>` comes in for the integer types.

When the capped parser fails, I turn its problem into a message: TooLarge gives "too large" and TooDeep gives "nested too deeply". Malformed falls through to the existing "not a property-list dictionary". I start `problem` at Malformed, so an unset value still takes that path. Empty input used to skip parsing and end as "not a dictionary". The capped parser probably reports empty bytes as Malformed, which gives the same message, but that needs a look. I check the entry count before `reserve`, so a huge count never becomes an allocation. Exactly 256 entries and a 255-byte name are accepted, while 257 entries or a 256-byte name are refused. I read names with `plist_get_string_ptr` and its length, which avoids a copy and a free. A null pointer still becomes an empty name, which `Package::open` then judges as before. One difference is that a name now carries its full stored length instead of stopping at a first NUL. The checks in `Package::open` still see every name.

Beyond the header, the `readDomainFile` caller and the verifier are changing alongside this. Probably any other direct caller of `plist_from_memory` on outside data deserves the same look, but I won't touch those here.

A test should cover every message: input beyond the size cap, input nested past the depth cap, garbage, a non-dictionary root, a missing SectionOrder, a SectionOrder that is not an array, and a non-string entry. It should check the boundaries exactly: 256 entries pass and 257 fail, 255-byte names pass and 256-byte names fail. It should also confirm that each message begins with the given label, and that a well-formed list comes back in order.